Compressing a file straight into an encoded block is written out twice: once when a single file is encoded and once when a batch package is built. The two copies have already drifted. When compression throws something other than a write failure, the single-file path reports the error through the project's describe() text, while the batch path uses the bare exception message. I want one shared behaviour, so that both paths report failures alike, pass write failures up alike and count the block's characters alike. The same goes for the check for a device or pipe target, which is also written twice.

Today compressToBlock builds a BlockArchiveSink over the replacing output file and calls CompressFile with the password and a final argument of 3. It lets an IoError escape, since that means the block itself could not be written, and turns any other exception into a kZipStepException result carrying describe(e). Later it calls sink.finish() and commits. The batch package builder has the same block inline, except that it uses e.what() and keeps finish()'s return value as its encoded character count. The single-file path throws that count away. That small difference is the drift I want to end.

I will pull the sequence into one public function next to compressesInOnePass and declare it in the header. It takes the source, an OutputFile, the password and an out-parameter for the characters. It returns the StepResult, and it calls finish() only when compression succeeded, so a failed archive never has its header rewritten. I considered handing back the sink and letting each caller finish it. That would spread the same duty across callers again. Returning the count through a reference also fits the batch caller, which already has an `encoded` variable to fill. A write failure keeps propagating as IoError, including one thrown by finish()'s writeAt. compressToBlock already catches IoError and maps it to kBase64CannotWrite, so that mapping stays as it is. One ordering detail shifts: finish() now runs before "Completed file compression." is logged, not after "Encoding file data.". The log text itself stays the same.

The status test in scratchArchiveFor and the one in compressesInOnePass say the same thing in two forms: the target exists and is not a regular file. I will give that test one name, isDeviceOrPipe, and have both use it. compressesInOnePass becomes its negation. A status error or a missing path counts as not a device, which matches both current readings.

The batch file then no longer needs the block archive sink header and should call the new function directly. A test should pin down that a compressed batch entry and a single-file block report the same failure text for a non-IO compression exception. It should also check that the character count returned equals the size of the block written, and that a write failure still surfaces as a can't-write result and not as a zip failure.